The compilation code and its tests are built directly on the XML library's node and attribute types, so the whole item tree is tied to pugixml. We want the compilation tree to keep its own node types and use pugixml only to read and write lists, with no change in behaviour.

Today CompilationDocument::getNode, CompilationAdder and checkLimits all pass pugi::xml_node around. A parsed list is walked and kept as a pugi document. CompilationAdder::addOne has to filter children with find_child and a node_element test, because a pugi tree can hold text and comment nodes. Once the tree has its own node type, parsing becomes a copy step. A non-recursive copyElements keeps only elements and their attributes, and it returns false when the list names more distinct elements and attributes than the tree can number. Because only elements are kept, the empty-folder test in addOne reduces to "no first_child".

I am keeping the pugi-like accessor names (first_child, next_sibling, first_attribute, type) on ItemNode. That way the call sites change only their types. This test in the multisession suite only swaps pugi::xml_node for ItemNode. The other test files do the same, and attribute order must still match, which the adder test checks. The output path that used ByteWriter with format_raw still needs a look.